On a fast serial line the window cannot keep up. Every batch of arriving bytes raises OnComm at once. Each event can repaint the whole window, so the UI spends most of its time painting. Announcements for arriving bytes should be rate-limited, with nothing lost and nothing reordered, and the extra delay should stay small. At the board's normal tick rate, every tick should still be announced as soon as it arrives.

Today on_ready_read appends what it takes to input_ and, unless a handler is already running, calls deliver() directly. deliver() sets in_handler_ and calls OnComm. Nothing limits how often that happens, so a burst of small reads becomes a burst of events, and each one drives a repaint. I want a minimum interval between events, 10 ms by default and adjustable, with 0 meaning the present behaviour. I'll record the time when deliver() raises an event using a QElapsedTimer. When bytes arrive, deliver_paced() delivers at once if the interval has passed or no event has happened yet. Otherwise it arms a single-shot precise QTimer for the rest of the interval, and that timer's timeout calls deliver(). If the timer is already armed, later arrivals just join the bytes already waiting. I'll stop the timer on a direct delivery so it can't fire a stray extra event. I'm pacing at the port, not only at the chart or labels, because every consumer's work follows from OnComm.

The limit applies only to arrivals. The schedule_delivery path for re-announcement and RThreshold stays as it is. The chart probably needs a flush so its points paint together with the labels, and the labels should fill their own background. The test should set a long interval and send three parts. The first part must be announced at once. The second must be read but held back, with only one event so far. In the end all bytes must arrive in order across exactly two receive events.